The bridge-file selection dialog's Help button opens a short hard-coded message box. Other dialogs already show their help from a help document, or are moving that way. This dialog should open its own help document, "BridgeFiles.rtf", through the same shared help viewer. Then its help looks and behaves like the rest of the program's help, and the text can be edited without rebuilding.

Today TBridgeFileForm::ShowHelp calls QMessageBox::information with the title "Selecting Bridge Files" and a HelpText constant. That constant sits in an anonymous namespace in this file. It explains the file list, converting PBN/LIN/CBF files to ".ini", playing a board, and Ctrl-selecting files to delete or convert. The match-delete dialog, the alert helper, the custom dealer and the convention-card form are all being switched to a shared ShowHelp(parent, fileName) in ui/help/HelpViewer.h. So I include that header and reduce ShowHelp to one call with "BridgeFiles.rtf". I can then delete the constant and its namespace.

The member function is also named ShowHelp, so inside it an unqualified ShowHelp would resolve to the member. I have to write ui::ShowHelp. The QMessageBox include may still be needed elsewhere in this file, so I keep it for now. A BridgeFiles.rtf document probably has to ship with the program, and its text should carry what HelpText says today. A test should check that pressing Help asks the viewer for "BridgeFiles.rtf". It should also check that no message box appears.